When a colour JPEG is bound for a DCT page and the reader refuses it, for example a file cut inside its header, the job loads it a second time into a full bitmap only to be turned away again. It should skip the file straight away and report the reader's own reason, just as a plain bitmap load would report it.

In MakeImagePage, with DCT compression and no kept original data, a TDctPageSink is attached as io.RowSink so rows are encoded as they are decoded. Once the sink has Began(), there are two outcomes. If the load did not abort, the data did not end early and the sink is Complete(), the page is made from the streamed rows. Anything else falls through to loading the picture again into the bitmap. That fallback suits a grey picture or a short file, because the bitmap gives the page and its DataMissing note. For a file the reader refused (io.Aborting set), it is a second full load that has to be refused again before anything useful happens. I can only infer that the reason comes out the same in the end.

The simplest fix is to make !io.Aborting part of the outer condition. An aborted load that had begun streaming then takes the same path as one that never streamed, and I expect that path uses io.LastLoad()'s refusal for the skip report; that still needs a look. The comment needs updating to match. The existing job test should gain a JPEG cut to 100 bytes. The test first checks that a plain TPictoraIO load aborts with a non-empty Refusal. It then asserts that the job skips exactly that path with that reason, while the three other inputs still give three pages and one DataMissing note.